The appointment search tests repeat themselves. One test builds its own small, out-of-order set of appointments only to check that the positions `matching` returns refer to the sorted list. The ordering test already sorts a larger set that includes a non-matching entry. I want that position guarantee checked inside the ordering test and the duplicate test dropped, so the suite stays lean without losing coverage.

Today `positionsAreThoseFound` builds three appointments out of date order. It checks that `matching("riunione")` gives {0, 2}, that index 2 of `appointments()` is "riunione tardi", and that a whitespace-only query finds nothing. `foundInDateThenTimeOrder` already sorts six appointments: five "riunione N" entries come out in order and there is one extra entry. That is enough to test positions against the sorted list. Judging by the expected result, the extra entry is "altro", and it lands between the third and fourth meeting. So `matching("riunione")` on that search should give {0, 1, 2, 4, 5}, and `appointments().at(3).text.text` should be "altro". The gap at 3 is what proves the positions count in the sorted list and are not just a running count of hits.

I append those two checks to the ordering test, with a short comment on why the gap matters, and delete the separate test and its slot declaration. The whitespace-only query check goes with it. `queryWithoutWordsFindsNothing` probably covers that already, but I still need to look before relying on it. If the fixture places "altro" anywhere else, the expected vector has to follow it.